In the result table, a long path cut short loses its end. The end is what tells rows apart: the subfolders below the search's root, and in folder mode every path starts with the same folders. Clicking a column header sorts the rows, but the header never shows which column is sorted or in which direction. Long paths should lose their middle instead. The header should show a sort arrow after a click, and no arrow before any sort or after a new search.

Today create_result_view leaves the view with Qt's default delegate, so every cell elides at the right. I want middle elision only on the path column, and that column depends on the mode: column 0 holds the folder's path in folder mode, column 13 the file's folder in file mode. So I give the view a small QStyledItemDelegate subclass that keeps a reference to the ResultTable. In initStyleOption it asks folder_captions() on every call, picks the column, and sets textElideMode to Qt::ElideMiddle there. Reading the table on each paint means a mode switch needs no new delegate. The view's textElideMode could be set instead, but that covers every column, including names and numbers.

For the arrow, the header currently calls setSortIndicatorShown(false). I turn it on and start it at section -1, which Qt draws as no arrow. The view still must not sort by itself. The window sets the indicator after a header click from sort_state_, and resets it to -1 after a successful search. The header comment needs to say that the arrow starts hidden and the window places it. A test should pin down that the indicator is shown, starts at -1, matches the column and order after each click, and is back at -1 after a new search.